The thinking clock under the board ("用时 … 秒" while running, "暂停 … 秒" when paused) always writes the seconds with a dot, whatever the interface language. When the interface is translated, the time should follow that language's number conventions, such as a comma decimal separator, so the clock matches the rest of the localized interface. The Chinese display must stay exactly as it is.

Right now clockText floors the elapsed time to tenths. It feeds the running format through QString::asprintf with %.1f, and fills the paused format's %1 with QString::number. Both paths always print a C-locale decimal. A translation cannot produce a localized number this way, and a %.1f inside a translated string is awkward for translators anyway. The statistics, charts and challenge texts are moving to a convention where a translation writes the number as %1 and the code fills it in with interfaceLocale().toString. I'll follow that convention here.

I'll branch on interfaceIsChinese(). For Chinese, the running text keeps the asprintf path, because the source string still holds %.1f. For a translation, I call arg() with interfaceLocale().toString(seconds, 'f', 1). The paused text already uses %1 and only needs its number localized when the language isn't Chinese. The flooring to tenths stays the same in both branches. Translation files need their running-clock entry rewritten to use %1, and the .ts files probably need regenerating. widestTextWidth should probably be checked, since a localized string may differ in width. A test should pin down the exact Chinese output, and for a comma-decimal locale it should show "12,3" rather than "12.3" for 12 345 ms, both running and paused.